When I have a style sheet open and I am editing it in one window, the preview in another window ignores those edits. It only picks up the sheet as saved on disk. The preview should use the sheet as it stands in the other window and refresh on every edit. Once that window closes, it should go back to the file's contents. This matters so pages can be styled live, side by side.

Today each window's PreviewController only knows about its own PageSession. The `edited` lambda forwards that session's changes to its own client, and nothing links one window to another. If a .css file is open elsewhere with unsaved text, a page's preview has no way to see that text. To fix this I plan a shared registry of every controller, so a controller whose session is a style sheet can announce its text to the others. I'll also connect `changed`, `reset` and `saved` to a handler for sheet edits. A single shared list fits the rest of the code better than adding wiring in each window, because controllers already come and go with their windows. Closing a window has to matter too: when the window holding the sheet goes away, the others must fall back to the file on disk.

The test should cover the whole lifecycle. It writes "p { color: red }" to a temporary look.css and loads it in a second MainWindow, then opens the preview. The first Sheet message must carry the path and the text. Replacing "red" with "blue" must produce a second Sheet message with the new text. Destroying the other window must produce a third message carrying the file's original red text.